The SQL-over test suite keeps its own little builder for index definitions: a free function in its anonymous namespace that fills an IndexDef field by field. It adds nothing that the type cannot express directly. Its short, generic name, index, could also clash with or be confused for other things called index. I want the tests to spell out each index definition in place, so that a reader sees the definition as it is built. The tables the tests create, and the checks that use them, must stay exactly as they are.

Today the fixture builds indexes through a helper, index(name, fields, primary, unique), that default-constructs an IndexDef and assigns the four members in turn. The helper is used in three places. Two are in the setup that creates the sales and cities tables: a Paradox table gets one unnamed primary unique key on ID or CITY, and a dBASE table gets named unique or non-unique indexes on ID, CITY or both. The third is the test that creates LATER.DB with a key on N. Beyond saving a few keystrokes, the helper has no role. Its name is generic enough that it could probably collide with some other index in scope, such as the C library's index function or a member. I would rather not find that out later.

I'll delete the helper and write each entry as a brace-initialised IndexDef: IndexDef{QString(), u"ID"_qs, true, true} and so on. This depends on IndexDef accepting its four values in the order name, fields, primary, unique, so I need to check its declaration before leaning on that. If it ever gained a constructor or changed that order, the brace form would fail to compile, or worse, it would quietly swap the two bools. The empty name needs care. The helper was passed {} for the Paradox primary keys. Inside a braced list I'll write QString() explicitly, so that no inner {} can be read as anything other than an empty string.

Nothing else should have to change. The test is the guard here. The fixture must still create the same Paradox and dBASE tables, with the same keys and .ndx indexes. Every existing query and count check, including count on later returning 0, should behave as before.